Decoding a block of game text is slower than it needs to be. Real text mixes one-byte and two-byte codes in no predictable order, and the decoder makes a fresh decision at every code about which kind it has, so it runs poorly on exactly the input it sees most. I want the block decoder to be faster on such mixed text. Its results must not change: the same output bytes and the same consumed count. A lead byte at the very end of a block must still be left unconsumed for the next block, and 0x00 must still decode as the line end.

Right now decode_block steps through the input one code at a time. For each code it calls is_lead_byte on the code's first byte. If the byte is a lead byte, it checks that a second byte follows, breaking out if it does not, then looks the pair up in t.dbl and moves on by two. Otherwise it looks the byte up in t.single and moves on by one. It always copies both entry bytes and then advances n by the entry's length. The trouble is that the lead-or-not test decides both which table is read and how far i moves. Lead bytes come at random, so that branch is mispredicted often, and the loop cannot run at a steady pace.

My plan is to visit every byte in turn and carry a flag, second, that says whether the current byte is the tail of a pair. I merge the two tables into one codes array: 256 single entries first, then the 1024 pair entries. With one array, a single index can serve both cases, and I can choose that index with a bit-mask select instead of a ternary that the compiler might turn into a branch. Keeping two arrays and choosing between them with a pointer ternary would likely give the branch right back. A tail byte still does a lookup and a two-byte memcpy, but the output count grows by length & (skip - 1), which is zero for a tail byte. The next flag is lead & (skip ^ 1), so a lead-valued byte that sits in the tail slot does not begin a new pair. The pair index is masked with & 3 so it stays inside the table even when b is not a lead byte and that index goes unused.

The main loop stops at i + 1 < length, so reading in[i + 1] is always in bounds. The last byte gets its own handling. If it is a tail, it is already counted. If it is a lead byte, I set consumed to i and return. Otherwise I decode it as a single code. Lengths 0 and 1 need to fall out of this correctly. The writes still run two bytes past n, as they do today, so callers need the same room at the end of the buffer. pack_tables has to fill codes, and any other code that uses single or dbl still needs a look.

A test should run randomized mixed input through both the old and the new decoder and compare the output and consumed counts. It should also cover a trailing lead byte, a lead-valued byte in the second position of a pair, 0x00 decoding as the line end, and blocks of length 0 and 1.